The now-playing pages should show track texts only while a source reports state 1. When AirPlay, Spotify or Airable reports any other state, the titles and lines on both now-playing pages must be emptied and hidden, the text column on the first page must be hidden, and the large art must be cleared. Today nothing in the tests holds every source to that rule for every non-1 state. A regression on one source, or one odd state value, could leave stale track text on screen.

The now-playing tests already check that a record with no texts blanks the texts and the large art. What they do not pin down is the state rule: only state 1 carries texts, and every other state should blank them the same way on every source. AirPlay and Spotify each come in through their own ui event callback. Airable comes in through airable_ui_event_cb with AIRABLE_UI_PLAYER_INFO and a void pointer. Because there are three separate entry points, one of them could easily handle a non-playing state differently from the others.

I will write one test that loops over the three sources and, for each, over states 2, 3 and 255. Using 255 covers a value far outside the usual range. I will give the Airable entry a small lambda so its signature fits the same Callback shape as the other two. Each iteration first sends a playing record, playing_record("One", "Two", "Three"), and asserts that the title is visible, so the blanking I check next is a real change. It also sets the artwork source to a known file, so clearing it can be seen. Then it sends a copy of the record with only the state changed.

After that I check all six labels across both pages for empty text and hidden. I also check that page_1_text_column is hidden and that the image source is null. SCOPED_TRACE names the source and state so a failure points at the right case. The test needs to include comm/airable_data_exchange.h for the Airable event constant.